A few things in the main window and its receive-preview mode behave badly. Each time the unit tree is read again, the unit panel on the left changes width, sometimes growing to take in the whole stretched column instead of just fitting the unit names. The panel should fit the names when the window first appears and when another report set is opened, and otherwise keep its width. The receive preview opens at normal size, unlike the main window, which opens maximised. It also shows the "汇总所有单位" button, which does nothing there and only confuses users.

Today `adjustTreeWidth` calls `resizeColumnToContents(0)` and then reads `columnWidth(0)`. The unit column is stretched across the whole tree, so the width I read back is the stretched width, not the width of the names. `FillUnitTree` calls this on every refill. The result is a panel that drifts wider on each re-read, up to the bound of two fifths of the splitter. It can also run before the window is shown, when the splitter's width means nothing. I'll ask the view for `sizeHintForColumn(0)` through a `QAbstractItemView` pointer instead. That measures the names without changing the column. I'll also return early unless the window is visible.

To keep the user's width across refills, I'll record in `m_treeFittedFor` the `ReportSetName` the panel was last fitted for. `FillUnitTree` then refits only when that name differs. A new report set still gets a fresh fit. Since the marker is set only when a fit really happens, a fill that comes before the window is visible leaves it unset, and the first real fit still takes place. I still need to check that the path run on first show calls `adjustTreeWidth` after the splitter has its final size, especially now that the preview opens maximised.

For the preview, `execPreview` will call `showMaximized()` instead of `show()`. `applyReceivePreviewCommands` will set the visibility of `m_gatherAll` from `GatherAllUnitsAvailable(true)`. I expect that call to report the command as unavailable in preview mode, and I should confirm it does. Tests should pin down four things: the preview toolbar has no "汇总所有单位" button, the preview is maximised, re-reading the unit tree leaves the splitter sizes unchanged, and opening another set refits the panel.